Several things in the main window misbehave in ways users notice. If the database did not open, start-up repeats the failure through the summary and the agent. A host row that holds control characters such as a NUL produces an error box for each of its results. When the system runs out of threads, a ping cycle dies without saying why. Stopping the agent leaves a stale status bar. The export filter can show its pattern twice, and if no application opens the report, the saved file seems lost. Deleting all pings should be confirmed as a destructive step.

FormShow currently loads the alert states only when the database is open, but may start the agent and loads the summary no matter what. ApplyLanguage also reloads the summary. When the database failed to open, the user has already seen that error once. Everything after it only adds more messages saying nothing is open. I will guard those steps with fDM && fDM->Opened(), in both places. The column titles, the widths and the delegate's RateFormat still apply either way.

In acPingHostsExecute, every attempt for every host becomes a new TPingThread. If the constructor throws an EMonitorError because the process has hit its thread limit, guarded reports it generically. The workers already made stay registered and ThreadNum keeps its count. I will catch the error at the point of creation and hand it to a new abandonCycle. That method bumps m_cycle so late reports from held workers cannot close this cycle. It then stops and clears the threads, resets ThreadNum to 0 and the status panels, and shows txtThreadLimit. The message carries the failing worker's number, the planned total (hosts times PingAttemts), the reason, RLIMIT_NPROC from getrlimit and the value in /proc/sys/kernel/threads-max. Each limit is printed as empty if it cannot be read, and the user limit as "unlimited" for RLIM_INFINITY. I want the limits themselves in the message rather than a bare "out of threads", because they tell the user which knob to turn.

Rows written by another tool can hold text that no ping result can be stored under, since a NUL cuts the statement. A dotted IPv4 address always passes. Anything else is skipped only when it contains a character of category Other_Control. It is logged once through txtHostSkipped, with control characters shown as \xNN, and m_skippedHosts remembers which hosts were already named. I could reject every non-IPv4 row instead, but I am keeping the cut narrow to the rows that actually break storage. The log wording says "not a dotted IPv4 address", so I should check that it fits these cases. Elsewhere, LoadStates in the outages code skips non-IPv4 hosts so the alerts never look for runs of them.

The data module needs a check that the database file is still the one it opened. The new texts for a deleted or replaced file point that way. I call fDM->CheckDatabaseFile() before each cycle and again when a cycle's last worker reports. Its behaviour belongs to the data module and still needs a look there. stopAgent already zeroes ThreadNum but leaves the panels saying a cycle runs, so it will also set Ready and zero threads.

For the export, the filter text is "description|pattern", and the current code always appends " (pattern)". A description that already ends in that pattern in parentheses then shows it twice. A free FileDialogFilter trims both parts and returns the description alone in that case; it is declared in the header so tests can call it. OpenDocument now returns bool. When the user asks to open the report and nothing takes it, txtReportSavedAt shows the path with native separators. Delete all pings moves to Notify::ConfirmDestructive, and the details dialog gets the same treatment with a per-host message.

Tests should pin down several things. FileDialogFilter must handle all three shapes: no bar, a description already naming its pattern, and a bare description. An OpenDocument stub returning false must lead to the path message. A host with an embedded NUL must be logged once across two cycles and never pinged. A throwing worker constructor must leave ThreadNum at 0 and the panel at Ready. FormShow on an unopened database must not start the agent.